The file-handling code for POSIX and Windows does not present one shape. Each platform has its own OutputFile with its own constructor: the POSIX one takes a std::string and a mode_t. The POSIX file also calls the mode helper through AtomicFile, includes the platform-specific state and output headers, and mixes in signal handling and file-identity queries that are not about reading or writing files. I want both implementations to build against one shared set of platform-neutral headers with matching signatures. Shared code and future work should then not need to care which platform it is on.

Today this POSIX file implements the whole-file read and write helpers, but it reaches into several places to do it. It includes the broad SystemServices header plus posix/AtomicFile.h, posix/FileStates.h and posix/OutputFile.h. Its private WriteFile takes an std::optional<mode_t> and builds the output as OutputFile(path.String(), mode, replacing). CopyFileTo builds one with OutputFile(target.String(), info.st_mode & 0777) and gives no replacing condition. WriteExecutableFile gets its mode from AtomicFile::NewFileMode(0777) plus S_IRUSR | S_IXUSR. The Windows counterpart already passes a Text and a Replacing, so the two sides disagree on the constructor.

The root cause is that there is no common interface for writing an output file. Each platform's header defines its own signature, so this file has to include the posix one by name. I'll change the constructor to one signature for both platforms: the target as Text, then the Replacing condition, then an optional std::uint32_t permissions value. Permissions comes last because Windows ignores it, and the Windows AtomicFile constructor will leave that parameter unnamed. In the POSIX WriteFile the parameter type becomes std::optional<std::uint32_t>. CopyFileTo passes an empty Replacing explicitly and then the masked st_mode bits. This keeps its current behaviour of replacing the target unconditionally. Including platform/Files.h first also checks that the header compiles on its own.

NewFileMode answers a question about the process umask. That is a POSIX-only concern and not really part of AtomicFile, so I'll make it a free function declared in a posix file-modes header and call it directly. The result is still a mode_t and widens cleanly into the uint32 permissions. The umask masking and the added owner read and execute bits stay as they are.

Several functions here do not belong in a file about reading and writing: FileStateOf, IdentifyFile, IdentifyStandardOutput, IgnoreBrokenPipeSignal and IgnoreFileSizeLimitSignal. The signal ones force <signal.h> into this file, and on Windows they are empty stubs. I'll take them out of this file on both platforms, along with the Windows Identify helper. Their callers still need them, so they probably belong with file states and process setup. I need to check that every caller still finds a declaration and a definition for each one, or linking will fail on one platform. StateOf and IdentityOf move into a native-file-states header, and the platform-neutral FileStates and FileFailure headers take over the shared types.

Other edges need checking. WriteFile must still reject an empty path with ENOENT before it constructs anything. OutputFile now does its own Text-to-string conversion, and it has to handle a name that is only a folder the same way as before. The AtomicFile rework replaces the FileWrites mutex and the completed-write counter with WritesUnderWay(). I need to confirm that StopFileWrites and CompletedFileWrites still exist somewhere shared, because this file no longer gets them through SystemServices.

Tests should pin down several behaviours. An executable written through WriteExecutableFile gets 0777 minus the umask, plus owner read and execute. A copied file keeps the source's permission bits. A Replacing condition is still honoured by WriteWholeFile. An empty path still fails with ENOENT. Both platform builds should compile against the shared headers, which catches any signature drift between the two OutputFile constructors.